The web page's control and the OSC cues each apply their own checks before acting on the console. GO is guarded against double triggers in each input separately, and only OSC checks for a missing line or a packet with too many pages. The page's "go" and "back" also behave differently from an OSC go. Every remote input should go through one place that decides and refuses. The page should get the same refusals as OSC, with a reason it can show: double trigger, no line, no mode, too many pages or too long. A GO stamped at byte arrival should be refused within 250 ms of any other remote GO, whatever the input and whatever order they are handled in.

Today WebControl takes a GoGuard reference and calls Admit with a millisecond arrival time before calling target_.Go. Back and Blank run unchecked. The OSC side's RunCue has its own DoubleTrigger check, a selected-line check and a PacketPages limit, and returns an optional reason string. So the two inputs share the guard object only by convention, and they refuse different things. The console functions return nothing, so a refusal the console could make never reaches the page.

I want RemoteControl calls to return a RemoteResult carrying a RemoteRefusal kind. GO should take a RemoteClock::time_point so the guard compares arrival stamps. A GuardedRemoteControl wrapper can hold the single guard, and both OscDispatcher and WebControl are built on it. WebControl then drops its GoGuard member and constructor argument and just maps a refused result to a reason through a table indexed by the refusal kind. A static_assert against kRemoteRefusalCount keeps that table in step. The header comment changes too: go now sends the playhead's line in its programmed mode, and back moves the playhead to the line before it, stopping at line 1, and selects it. The refusal rule now names the console's refusals.

The tests should pin down that the one guard refuses a GO within 250 ms of another from either input, even when handled out of order (a 0 ms GO handled after a 50 ms one). GOs exactly 250 ms apart should pass, and a repeating trigger should be measured from the nearest GO, even a refused one. The per-message web tests now pass a default time point.